The simulated reader sends a multi-frame inventory answer all at once, after the air time for every tag. A real reader sends each frame as soon as its tags are found. The client's handling of answers cut short by its time limit therefore never gets exercised. The simulator should pace and send each frame on its own.

Today `FaultInjector::shape` takes only the answer bytes. It applies drop, echo, CRC and stray-noise faults, then returns either one chunk or, when the split fault fires, up to three pieces separated by `splitGapMs`, with `latencyMs` added to the first. A split can straddle two frames, and nothing in a `Chunk` says which frame its bytes belong to. So the host can only wait out the whole inventory's air time and then write everything.

I don't want to call `shape` once per frame. That would roll drop, corruption and stray noise for each frame instead of once per answer. Instead, `shape` takes the frame ends (all but the last, which ends with the answer) and cuts there as well as at split points. It tags each `Chunk` with its frame index so the caller can wait for that frame's air time before writing. Stray noise inserted before the first frame shifts every frame end, so the ends have to be offset by its length. Cuts must be sorted, and cuts at the same position must not produce empty chunks. A fault's pause should hold back the rest of the answer too. Giving the new parameter an empty default keeps existing callers working unchanged. A burst mode probably still wants the old whole-answer behaviour. A test should pin down that frames announcing more (status 0x03) that arrive before the limit still deliver their tags, rather than ending in a time-out.